Closing a plot window with the window manager's close button currently ends the X connection, so the program dies instead of finishing. A window destroyed from outside is also still unmapped and destroyed again when the device is closed. Either way of closing from outside should end the main loop cleanly, and reopening the device should work afterwards. Separately, after a new animation frame is started, drawing still goes into the old frame. It should go into the new one, as it does on the image device.

Today `createWindow` sets WM hints and the class hint but declares no WM protocols. When the user clicks the close button, the window manager has no way to ask the client to close. Its usual fallback is to kill the client connection, so the process ends abruptly. `handle` turns X events into a name and a detail string, and `callback` reacts to Expose, MapNotify, UnmapNotify and Configure. Nothing reacts to ClientMessage or DestroyNotify. On top of that, `close` always unmaps and destroys the window when `mode == 1`, even when the window id is already dead.

I'll register WM_DELETE_WINDOW at creation time. In `handle`, I'll record a ClientMessage carrying that atom in the detail as "WM_DELETE_WINDOW". Since the atom was interned at creation, looking it up with only_if_exists set to True is fine. A `gone` flag set on DestroyNotify lets `close` skip the unmap and destroy calls on a window that no longer exists. `open` clears the flag so the device can be reused.

Both routes, a delete request or a window that is gone, return `unmanage()`. Per the intent, that should end the main loop, though I still need to check that it does so cleanly when it is called from inside event dispatch. Once `gone` is set, any later event other than Expose also routes to `unmanage()`. That is deliberate, but it means `unmanage()` must tolerate being called more than once.

`newFrame` prepares the pixmap and delay for frame n but leaves `current` unchanged. Setting `current = n` matches the image device.

Tests should cover four things. A synthetic WM_DELETE_WINDOW ClientMessage should end the loop without an X error. A DestroyNotify followed by `close` should issue no unmap or destroy calls. A reopened window should behave normally. Drawing after `newFrame(n)` should land in frame n.